The recompression-stability check only gives a verdict on pictures whose nearest standard quality is 94 or more. Lower-quality saves are never judged, even when their steps are fine enough that fresh rounding would still change coefficients. The map of blocks that missed a second compression is a bare grid: it never points at the part of the picture that behaves differently. The history is also measured by reading the bytes again, though the picture's decode has already read the blocks. I want verdicts at every quality where they carry information, a located region when one stands out, and no second read.

Today `MeasureBlocks` sets `changedToRounding` as the changed share over a rounding share. The stability check then compares that ratio to a threshold fixed on camera originals of quality 94 to 99, and skips anything below `kMinStableQuality`. That gate is blunt. It only stands in for the real question, which is whether the table's steps are small enough that pixel rounding can flip coefficients at all. Below that quality the single-save baseline is simply not modelled, so nothing is said.

I'll model the baseline directly. Pixel rounding is uniform in -0.5..0.5, with a standard deviation of the square root of 1/12, about 0.2887. Because the transform is orthonormal, the same noise appears per coefficient. For each quantization step, the chance that this noise passes half the step is erfc(step / 2 / σ / √2). Averaged over the table's entries, that gives an expected changed share. Multiplied by the coefficients compared, it gives expected changes. Dividing the measured share by it gives `changedToExpected`. I clamp each step to at least 1 so a zero entry cannot make the chance 1. When the expected share is zero, the ratio stays 0 instead of dividing by zero. The check can then gate on having enough expected changes rather than on quality. A picture saved once sits near 1. One saved again with its own tables sits near a half. I'm keeping `changedToRounding` alongside for now. The thresholds themselves live in the header and the check, and they need calibrating.

For locating an edit, I'll flood-fill the likelihood map from `EvidenceToLikelihood`. A region is the largest group of hot cells touching across, down or diagonally, and I keep its bounding box in pixels through `cellPixels`, plus its cell count. A region is reported only when three things hold. It has at least four cells, because pairs and single cells come and go with texture. It holds at least half of all hot cells, since a scatter of small groups means the whole picture was saved again. And it covers no more than half of the sampled cells, because otherwise the whole picture behaves alike. Unsampled cells are negative, so they count neither as hot nor as sampled. The hot-cell count should use the same threshold name as the region search. When two groups tie, the first one found stays.

To reuse the decode's blocks, the measurement has to know which block rows it reads. Block sampling uses one stride and the grid windows use another, and a window also reaches the row after its start. I'll put that rule in one exposed predicate, `BlockRowMeasured`, built from the same `SampleStride` calls. The decoder can then keep exactly those rows whole. The other rows probably keep only the leading zigzag coefficients, which is likely why the histogram pass moves to them.

So `MeasureHistograms` reads `plane.leading` in steps of `kLeadingCoefficients.size()`, skips the DC term, and looks up the step through `kLeadingCoefficients[i + 1]`. I still need to confirm that the leading list holds the same low frequencies in zigzag order as the old natural-index array. If it does, the periodicity results should be unchanged.

Tests should pin down several things:
- The expected share for a known table.
- A picture with a pasted, differently compressed patch yields a region around it.
- A picture saved again as a whole yields none.
- A map with under four hot cells yields none.
- The measure from decoded blocks matches the measure from bytes.
- The histogram estimates match what they were before.

The shared picture helpers now sit in a support file, so those tests can build such pictures.